Every line of a stops file builds its "file:line" location string before it is parsed, even when the line is a valid stop and the string is never used. The stop parser also has to be handed this prefix, so command-line stops pass an empty one just to satisfy it. The parser should only validate a stop. Location text should be produced only when a file line actually fails. Error messages and exit status must stay exactly as they are today for both file lines and command-line arguments.

Right now `readStopLines` builds `place` as `name + ":" + number` for every non-blank, non-comment line. An option line stores it with the line. A stop line passes it on to `addStop` with ": " appended, and `addStop` glues it onto the front of each `GeneratorError` message. `readStops` calls `addStop` with "" for command-line arguments. So `addStop` carries a parameter that only matters for reporting, and a string is allocated and concatenated for every good stop line.

I'll drop the parameter from `addStop` so it throws bare messages such as "not a colour stop: …" or "red must be from 0 to 255: …". In `readStopLines` I'll wrap the `addStop` call in a try/catch on `GeneratorError` and rethrow with the same `status`, prefixing the location and ": " to `error.what()`. That gives the same text as before. To avoid the eager allocation, `place` becomes a lambda. Option lines call it right away, because they store the location anyway, and then return early so the stop path needs no else branch. The argument loop simply loses its "" argument.

The catch is narrowed to `GeneratorError`, so any other exception passes through unchanged, as it does now. Tests should pin the exact messages for a bad stop and for an out-of-range channel on a given file line, still "name:N: …" with status 2. They should also check that a bad command-line stop still has no prefix, and that option lines still record their location.